A column set to 0 wide looks hidden on the sheet, but the keyboard still treats it as a live column. Arrow keys, Tab, Home, End and Enter can land the active cell on it, leaving the user in a cell they cannot see. For example, the chart's Section column starts 0 wide. A 0-wide column should be passed over exactly like a hidden one.

In SpreadView, the loop that syncs column state to the QTableView marks a section hidden only when g_.ColHidden(c) is true. A column with ColumnTwips of 0 therefore stays a visible section of width 0. Qt's cursor movement skips hidden sections, not zero-width ones, so the keys stop on it. The check for whether the scroll corner matches the grid's TopRow and LeftCol has the same blind spot: its firstShown test for columns looks only at ColHidden. I'm giving SpreadGrid a single ColShown predicate (in range, not hidden, width above 0) and using it in both places. Then the view hides 0-wide sections and Qt's own navigation passes over them. That beats rewriting the key handling in the view.

The model side needs the same rule. userMoveTo refuses a column that is not shown, and userEnterKey's colShown uses ColShown, so clicks and Enter agree with the view. If the width later becomes nonzero, the section is unhidden and sized on the next sync. Tests should cover ColShown at the bounds 0 and MaxCols+1, userMoveTo refusing a hidden or 0-wide column and accepting it once widened, Enter moving right over a 0-wide column, and in Qt, Right/Left/Tab/Backtab/Home/End skipping the 0-wide Section column in both views.